When more peers connect to the running copy's local server than it serves at once, the extra connections are dropped. A real second copy that arrives behind a crowd of silent peers writes its message and exits, believing the message was delivered, so the activation is lost. A real copy should be read once a slot frees up, even if it has already exited.

Today acceptPeers drains nextPendingConnection in a loop. Once m_openPeers reaches MaxPendingPeers, each further socket is aborted and deleted. The problem is that notifyRunningCopy on the other side only writes, succeeds and returns. Once the message is written, that copy quits, trusting that it was delivered. If silent or slow peers hold every slot, the real message is thrown away with the aborted socket. Raising the limit would only move the threshold. Instead I stop pulling connections once the limit is hit and leave the rest in the server's queue and the system's, which are bounded anyway. When a served peer is destroyed, I decrement the counter and queue another acceptPeers call, so waiting connections are picked up as slots free. Queuing the call rather than calling it directly avoids re-entering from inside the destroyed signal. Data a finished client wrote should still be readable when its socket is finally accepted, though that is worth confirming. I also update the header comment on the limits to say that extra peers wait their turn.

The test should open MaxPendingPeers + 1 silent sockets, let the server accept them, then have a real copy notify and be destroyed. It should expect exactly one activation within two peer timeouts plus some slack, since a free slot only appears after a silent peer times out.